Loading a large shadow history file uses at most two threads, and the second is used only on machines with four or more cores. Bigger machines sit idle while a large file is parsed. A big read should spread across as many cores as are available, up to a sensible cap. Small reads should not pay thread overhead. The loaded result, including which row wins a tie and which bad line is reported, must match a single sequential pass exactly.

Today the ShadowHistoryCache constructor takes only `parseThreads`: 1, or 2 to parse pieces of a large file on a second thread. By default it picks 2 only on four or more cores. The line reader keeps one running hash over every byte it parses, so the cache stores a single `hash`. `_stillValid` feeds the whole prefix into one Track and compares the result with that hash. That single ordered hash ties parsing to one sequential stream.

I'll have the reader split a large read at line ends into up to `parseThreads` parts, each parsed into its own selection and then merged in file order. A value of 0 means one part per core, at most eight. Each part hashes independently, so the cache keeps a list of segments, each with an end offset and a digest. `_stillValid` then rehashes segment by segment and requires the last segment's end to equal `end`.

The constructor also gains `minPartBytes`, defaulting to the reader's minimum part size, so that small reads stay on one thread. Tests can set it to a few bytes to force many parts.

The tests need to show that a split read gives the same outcome as one pass. A later line must still win a created_at tie across parts. When several lines fail, including NUL lines, the first one in the file must be the one reported. CR-only endings and an unfinished last line must behave as before. Random edits checked with a seven-part cache, and in-place edits with 7 threads, should cover reuse of the kept state across segments.